The user-defaults source does three unrelated jobs. It keeps the domains and saves, it merges this process's changes into a file another process may have rewritten, and it converts loosely typed values to strings, flags and numbers. The merge rules for identified lists such as the site list are the subtlest part. They sit in an anonymous namespace, so tests can only reach them through a full locked save. I want the merge and the value conversions out of this source and testable on their own, with no change to how defaults are stored, merged or read.

Today this source holds everything about defaults. Besides the domains and the locked save, its anonymous namespace defines `storable`, two text scanners and the list merge. The scanners are `leadingInteger`, which saturates on overflow and accumulates as a negative number so INT64_MIN fits, and `leadingReal`, which reads sign, digits, fraction and optional exponent. The list merge is `identityOf`, `isIdentifiedList`, the `Identities` helper, `withEntryChanges` and `withChanges`. At the bottom it also defines the static converters `UserDefaults::stringValue`, `boolValue`, `integerValue` and `doubleValue`. Only `save` uses the merge, and there is no way to exercise `withEntryChanges` except by writing files from two processes. That is a poor way to pin rules like "an entry I changed that someone else removed stays removed".

My plan is to move the merge into its own unit under a `detail` namespace, behind a private header that this source includes. `save` then calls `detail::withChanges(*stored, snapshotBase, snapshot)` where it called the local one, and nothing else about the save changes. The alternative the code invites is to leave the merge here and test it through `UserDefaults` itself. That would keep the file long and tie every merge case to file I/O and locking, which have nothing to do with the rules. A detail header says plainly that this is not API while still letting a test link against it.

The converters and their scanners come out of this source as well. They are pure functions of a QVariant and have no reason to live beside the lock and the domains. They need a definition in another source, and I still have to check that the declarations on `UserDefaults` stay as they are so callers compile unchanged. One coupling matters: `identityOf` reads an entry's `id` through `UserDefaults::stringValue`. Wherever the merge lands, it must keep calling that same function so numeric ids still compare as their decimal text. With the conversions and the merge gone, this file no longer needs QHash, QSet, QLocale, cmath or limits. `storable` stays, because storing values is still this file's job. I'll also add a short header comment saying what the file now covers.

The move has to keep the merge's edge cases exactly as they are. An absent value or an empty list counts as an identified list, so the first save of a site list still merges entry by entry. An entry without an `id` is identified by its whole XML contents, prefixed with \u0001, so those never collide with real ids. A list where every entry lacks an id is not an identified list and is replaced whole. New entries are inserted last-first, each before the next entry of this process's list the file already holds, else at the end. A reorder only permutes the places that kept entries occupy, and entries another process added stay where they are.

For the conversions, the behaviour to preserve includes these:
- "yes" and "true", case-insensitive and trimmed, are true.
- A NaN double is false and converts to the integer 0.
- Doubles at or beyond 2^63 saturate.
- Unsigned values above INT64_MAX clamp.
- Strings parse only their leading number, ignoring the locale.

The tests should drive `detail::withChanges` directly, with three maps standing for stored, base and mine:
- a key this process removed disappears even if the file changed it
- another process's added entry survives
- an entry this process changed but another removed stays removed
- an entry both added under the same id takes this process's version
- a new entry lands before its successor, or last when there is none
- a reorder is applied without moving foreign entries

The converters need their own table of cases, including "-9223372036854775808", overflowing digit strings, " 12abc" and "1e". Existing save tests should pass untouched.